The planner's start window needs three things from the plan-file code, and today it has none of them. When the user quits or switches plans, it must know whether the plan in memory differs from the saved files, so it can ask about saving only when there is something unsaved. Its plan dialogs must be able to list the plan numbers recorded in the plan list file. They must also be able to show each plan's title, which is read from that plan's header file. Today the code can only save and load a whole plan.

Today `planFile(tag)` always builds the path from `gPlanName`, so only the current plan's files can be named. The header tag "T&E" is written inline in `readHeader`. Saving goes through `writePlanFiles`, which composes each entry of `kPlanFiles` in memory and commits it with `rewrite`. Nothing compares the in-memory plan with the files on disk. Nothing reads the list file or another plan's header from outside this file either.

For the dirty check I use the composition that saving already does. The new `holds` helper in the datafile code returns true only when a file has exactly the bytes `rewrite` would write. With `isOnDisk` on the composer, `PlanDiffersFromFiles` can compose each plan file and stop at the first one that doesn't match. I prefer this to a modified flag, which every editing window would have to set. Comparing bytes can't drift from what a save would actually write. A missing or unreadable file counts as different, which is right: quitting then offers to save.

I give `planFile` an optional plan argument that defaults to `gPlanName`, so `PlanTitle` can read another plan's header. I also pull the tag out as `kHeaderTag`, and I add an overload taking a `PlanFile` so the write path and the compare path build the same name. `PlanTitle` takes the header's third line with `value(2)`. A short file then gives an empty title, not a crash, and a missing file gives nullopt. `ListedPlans` reuses `listedPlans` on the list file and returns an empty vector if the file can't be read. These need declarations in the header that the menu code includes.

The tests should cover these cases. Right after starting on the demo copy, quitting asks nothing. After one timetable cell changes, quitting offers the save dialog. Choosing a plan shows "number - title" entries built from the list file and each plan's header.